Across the scene tree code, every place that walks an object's children repeats the same boilerplate. It loops over ChildrenCount(), fetches Children(i), checks IsVisual() or casts with As<T>, and then static_casts. In the visual-object code this shows up in the recursive invalidation and recalculation walks for matrix, opacity and enabled state. The repetition is noisy, easy to get subtly wrong, and hides what each loop actually does. I want child iteration filtered by type to read as one simple range loop, with behaviour unchanged: the same children visited, in the same order, with the same recursion.

Right now InvalidateAbsoluteMatrix, RecalcAbsoluteMatrices, InvalidateOpacity and InvalidateEnabled each run an indexed loop from 0 to ChildrenCount(). Each one takes Children(i), skips anything where IsVisual() is false, static_casts what is left to TzuVisualObject and recurses. The logic is right, but there are four copies of it in this file. Layout, painting, canvas-override, update-rect and effect lookups elsewhere repeat the same shape, some with IsVisual, some with As<TzuEffect> and a null check. Each copy is a chance to forget the filter or cast the wrong way. I will add a small range adaptor in a tree header, ChildrenOf<T>(object). It yields only the children of type T, already cast, in index order. Each of these loops then becomes a single range-for. I am not adding a visitor or a generic "for each visual descendant" helper, because the walks differ. Some recurse, some stop early (Realign's anyAligned check, PaintOwnContent's hole search, the effect queries) and some filter further. A plain range keeps break and early return working naturally.

The adaptor must match the old semantics exactly. For TzuVisualObject, that means the same test IsVisual() performs. For TzuEffect, it means whatever As<TzuEffect> accepts. I still need to confirm how the adaptor decides type membership for each T so the two filters stay identical. It also has to work on a const object, because HasDisablePaintEffect and HasPaintAfterEffect are const. Order must be preserved. LayoutPass builds its ordered list by insertion, and paint order depends on child order.

One edge case is that the old loops re-read ChildrenCount() on every pass. The range should behave the same if a recursive call changes the child list. PaintChildren calls SetScene inside the loop, so I should check whether the iterator holds an index or a cached end. Tests should cover a mixed tree of visual and non-visual children. They should confirm that invalidation reaches only visual descendants at every depth, that order is preserved, and that the effect queries ignore non-effect children.